The scene and sequencer globals, such as the scene clock, sway, music order and row, flash level, frame interval and time step, each sit loose at namespace level in core. This makes it hard to see which values belong together and which ones a reset has to clear. They should be grouped by purpose: the per-frame motion values in one place and the sequencer and scene bookkeeping in another. Effects, tests and benchmarks should then read and write them through those groupings.

Right now each effect, test and benchmark uses `core::sceneTime` directly. Sequencer code also touches loose names like `musicOrder`, `musicRow`, `flashLevel`, `frameInterval`, `timeStep` and `leftWindowMove`. I am moving the continuous values (`sceneTime`, `sway`) into a `motion` aggregate and the scene bookkeeping into `sceneState`. That way a reset such as `startPlay` or `setUpTitleStrip` reads as "clear this group" and not as a scattered list. I am keeping the atomic type of `sceneTime`, because `sceneClock` loads it with relaxed ordering and `metaFrame` and `planeFrame` call `.load()`. The aggregate therefore has to hold the atomic member as it is and not copy it out.

No behaviour changes, only the access path. The tests are the proof. In this plane test, TearDown resets `core::motion.sceneTime` to 0, and the golden frames at 7.25 and 7.5 set it the same way. The hashes and the vertex values such as u = -2399 must stay exactly as they are. The meta fixture and the benchmarks need the same rename. I probably also need to search for any other code that still names the old globals, because the build will fail on any I miss.